The LSP message check seeds its in-memory disk with the two built-in sources under hard-coded "/f/..." paths. On a system whose path separator is not "/", these do not match the paths that the seed sessions' "file:///f/NAME" URIs map to. As a result, opened documents fail to compile there. The seeded paths should match on every platform.

Right now check_lsp_messages fills a platform::MemEnv with two files keyed by literal strings like "/f/Fiumicino Aeroporto_Roma_linea.txt". The seed sessions name documents as "file:///f/NAME", and the server probably turns those URIs into native paths using the platform separator. With a backslash separator the keys in disk.files() never line up with what the server looks up, so the documents that are supposed to compile are not found. The fix is to keep only the bare file names in the pair list and build the folder prefix from platform::kSeparator, "f", and the separator again. That way the key is whatever "file:///f/NAME" resolves to on the current system. It is simpler than adding a URI-to-path conversion inside the fuzz check.

The cp1252 conversion and the snapshot taken into `before` stay as they are. The comparison against `before` simply sees the new keys. I should look at whether the URI-to-path conversion on Windows adds a drive letter or something similar, because then this prefix would still be wrong. A test should pin down that a seed session opening one of these files gets compile results, not a missing-file error, on each platform.